The benchmark's raw SQLite handle opens whatever path the VANTREX_REGISTRY environment variable gives. When that variable is unset, the benchmark aborts. It should find the registry store the same way the rest of the platform does, so the benchmark runs in the normal default setup.

Right now RawStore() passes std::getenv("VANTREX_REGISTRY") straight into sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If the variable is unset, that argument is a null pointer, and sqlite3_open_v2 may fail. In that case the lambda calls std::abort(). Even when the variable is set, the benchmark can end up pointed at a different store than the one the engine code it measures is reading. I want the path to come from the platform's own resolver, vtx::RegistryStorePath() from platform/registry.h. That keeps the benchmark in step with however production picks the path, whether that is the env var, a default location or something else. I don't want to copy the fallback logic in here.

I still need to confirm that RegistryStorePath() returns a C string whose lifetime lasts through the open call. I also need to check it never returns null. The static initialization, the busy timeout and the abort on failure all stay as they are. A check worth having is that the benchmark starts with VANTREX_REGISTRY unset. It should open the same file the engine loads from.